Install-file generation is currently handed a bare list of class names as strings. It should take the same object identifiers the rest of the generator uses, so that the registration unit is built from resolved project objects and not from loose names that may not match anything.

Today GenerateInstallFiles receives a plain list of names such as "TZStream", "TGzHeaderList" and "TGzFile". Nothing connects those strings to objects the demo project actually defines, so a typo or a stale name would only surface, if at all, somewhere inside generation. I want the function to take object keys instead. That means each name is resolved against the project before generation starts, and the install unit is tied to real objects.

I'm changing the signature rather than adding an overload that takes strings and converts them internally. Two entry points would keep the loose-name path alive. So the callers do the lookup themselves, and in the golden test that means adding a DemoProject helper, ObjectKeys, that maps names to keys. That helper, and any other callers of GenerateInstallFiles, still need updating and a look. The test should keep pinning the same expectations as before: the single "Generating Install Files" progress entry, three status entries, and output identical to the reviewed golden unit. That shows the switch to keys changes nothing in what gets generated.